Each message the computer player sends, and the rack catch-up, is spelled out twice in the message catalogue. placemytileBody, swaptilesRequestBody and seatBody rebuild a request's argument text by hand, apart from the real message builders. yourtilesWire takes rack items that Rack::wireItems already formatted as wire text. So the bot's requests and a late joiner's rack message can drift from what a table actually sends. I want the bot and the server's catch-up to use exactly the text the normal builders produce, with one definition of each wire layout. I also want the duplicate helpers gone from the public catalogue.

Right now the catalogue builds a frame with the Frame helper, which appends fields and ends with done(). done() adds a '\xFF' byte. Alongside those builders sit hand-concatenated twins. placemytileBody joins seat, rackslot, col and row with '+' and a trailing '+'. swaptilesRequestBody does the same for five numbers, and seatBody returns seat followed by '+'. The bot passes these bodies to BotTable::placemytile and swaptiles. For the rack, Rack::wireItems writes "+slot,tile" pairs as a string. yourtilesWire then splices that string raw into a CMD_yourtiles frame, and the server's catchUp uses that path. Each layout therefore exists in two places. Nothing but the tests keeps them in agreement.

The cleaner source of truth is the frame the builder already makes. Everything after the first '+' is the argument text, minus the terminator if one is present. I'll add a public argumentText(frame) that does exactly that. It returns an empty string if there is no '+'. It drops one trailing terminator byte. The bot then calls argumentText(placemytile(...)) and argumentText(swaptilesRequest(...)). Its requests become the table's message text by construction. I considered keeping the Body functions but implementing them through argumentText. That would leave three names in the header that add nothing, so I'd rather delete them.

For the rack, Rack should stop knowing wire syntax. wireItems becomes items() and returns a vector of RackItem for the occupied slots, in slot order, skipping kNoTile. catchUp then calls the ordinary yourtiles(slot, items), and yourtilesWire goes away. parseRackItem has no callers outside the catalogue any more. I'll move it into the anonymous namespace ahead of parseYourtiles, which still uses it, and drop it from the header. Since the terminator character is now needed in two places, done() should use the named kTerminator from the frame-cutting header rather than a literal. That means including that header here.

On edge cases: the first '+' always follows the command name, because commands are built by Frame, so I search for the first '+'. A frame built by a caller without done() has no terminator, and argumentText should still work, which is why the suffix strip is conditional. A frame whose args end in '+', like the seat-only ones, keeps that '+'. argumentText(finish(2)) should be "2+", matching what seatBody produced. parseSeatOnly already accepts "2+". An empty rack produces no items. catchUp only sends when tilecount() is positive, so that case doesn't reach the wire there.

Other things have to change with it. The bot's laytile and movetile calls need updating. Every other user of seatBody, placemytileBody or swaptilesRequestBody needs a look, probably in the bot code. Everything calling Rack::wireItems needs a look too. The server tests compared "3" + rack against the CMD_yourtiles args. They should instead build the expected text as argumentText(yourtiles(3, rack.items())) and compare it directly.

The tests should pin down a few things. argumentText of each seat-only request must equal "2+" and parse back to seat 2. argumentText(placemytile({2,14,5,7})) must be "2+14+5+7+" and round-trip through parsePlacemytile. The swap request must round-trip the same way. yourtiles(1, rack.items()) for a rack holding 3→20 and 9→7 must still read "CMD_yourtiles+1+3,20+9,7". The late-joiner tests should confirm the catch-up rack message is unchanged in content.